The painting test for the dialog's drawn controls (slider with its edit field, angle dial, light ball, level bar, colour swatch) still feeds the module a hand-written per-id control-table callback. The filter definition now describes its dialog as a declared design of rows and parameter words, and control entries are meant to come from that description. The test should describe the same painted controls in that form, with the slider ranging over 5..50 and its edit field, so it exercises the path real filters use and keeps building against the filter definition.

Today the fixture installs PaintedKinds as the test plugin's filter.ControlTable. That function starts from DefaultControlEntry and switches on the id. For kSlider and kSliderEdit it sets the slider kind, a mainId of kSlider, an editId of kSliderEdit and a range of 5 to 50. For the dial, ball, level and swatch it sets only the kind and mainId. ControlEntry is moving away from that callback. It is becoming a lookup through Filter().dialog into a DialogDesign's rows via ControlEntryOf, so the test has to give a design instead of a function.

Most of the mapping carries over from how ControlEntryOf reads rows. A slider row gives the kind, its own id as mainId, its field as editId, and the minimum and maximum of the parameter word it names. So I declare a single ParameterRow word, kSliderWord, ranging 5..50, and point the slider row at it. The slider's bitmap and label become -1 and 0, which match the defaults. The edit field is a Field row. ControlEntryOf sees an Edit item class and answers with the slider's entry, so asking about kSliderEdit still returns the slider's entry, as the old switch did. The four painted kinds carry no special data, so a small constexpr helper, Of, builds a placeholder-style row with the given kind. That keeps the list readable without adding a builder for each kind. The sibling controls test is moving to the same shape, and I mirror it.

Places matter a little. PlaceOf would hand back the row's place, but this fixture draws into real child windows that it creates itself. So every row gets a dummy kSomewhere rectangle, and a comment says the real positions belong to the windows. The client is 0,0,300,200, matching the popup's size. That raises a naming clash: the test's own struct is called Place and holds the window id, rect, class and style. The design type also uses Place. I rename the test's struct to PlaceholderWindow and update the loop that creates the child windows.

Order matters for the lookup. FindDialogRow presumably finds rows by id. The Field row for kSliderEdit has to point back to its slider, and that probably goes through SliderOfField scanning for a slider whose field is kSliderEdit. I still need to confirm that helper's contract. Negative ids fall to the defaults in ControlEntryOf, so the old id guard needs no counterpart here.

SetUp now sets filter.dialog to the address of kPaintedKinds. TearDown restores the saved plugin, so the pointer does not leak into other tests. The existing painting assertions should pass unchanged. In particular, RecordSliderRanges must still see a 5..50 range on the slider, and each placeholder must still be painted by its kind. If they do, the design-derived entries are equivalent to the old callback for every id the test touches.